The drawing view manages the points and also keeps everything that depends on them in step by hand: the kept picture, the join index, the recovery journal and the reader threads. The journal is tied to the view, and its failures are reported through the view. That makes the view hard to extend and the journal hard to test without a widget. Users also cannot redo an undone point. I want undo to have a matching redo. After a large change, no new command should start until that change would survive the app being killed.

Today CKavView owns a PointStore and its Apply switches on the change kind. An append goes straight to the store. RemoveLast trims the picture and has the join index forget the last point before the store drops it. Clear and ReplaceAll/Recovered go through PointsWillChange(0). Before any of that, KeepPinnedPoints waits for the journal's thread if it is reading points the change would touch, and stops the indexing thread unless the change appends in place. Apply then drops whatever the donor still holds. The view also keeps a PointJournal pointer through SetJournal, remembers whether the journal has failed, and emits JournalFailed the first time it does. Its destructor stops the index worker and waits for the journal's pin.

Every listener is wired into one switch, in one class. Adding redo would mean another branch that repeats the same ordering rules for the picture, the index, the journal and both reader threads. Each reader also has its own hand-written waiting rule. The journal is really file exchange, yet it lives beside the view and reports through a view signal, even though it can fail on its own thread.

My plan is to put the store and the single change path into a document object the view owns. That object gets fixed observer slots (Picture, JoinIndex, Description, Repaint, Journal) and a list of readers that hold leases on the points. The view registers the picture, the index worker, and two small functions: one sets the accessible description, the other wakes the idle work and calls update. The app registers the journal in its slot and as a reader, and sets a failure handler on the journal that queues the status-bar message onto the GUI thread. Apply becomes a one-line forward. I prefer fixed slots over Qt signals because the order matters: the index has to forget points before the old ones go, and that ordering should not depend on connection order. Keeping the old switch and adding redo beside it would still leave the journal unusable without a widget.

Lifetimes need care. I declare the document first so it is destroyed last, after everything that observes it. The view's destructor ends every reader's lease before the points go. The index worker is now constructed on the join index, so it must still come before the index. The app resets the frame before the journal the figure records into. MayStartCommand gains a second refusal: it also refuses while the last change is not yet safe from a kill. That replaces the old blocking wait in KeepPinnedPoints. IndexAside reads better as IndexOnWorker, and the constant follows it.

The document has to keep several existing behaviours: RemoveLast and Clear on an empty store succeed without changing anything, a store refusal leaves everything untouched, a refused ReplaceAll costs the index only a rebuild, and the donor's leftover buffers are freed. Redo needs its own rules. A fresh append or a replacement should probably discard what could be redone. Redo must also respect the store's room, as Append does.

For tests, the journal tests should wire a document to a journal exactly as the app does and check that what the journal reads back matches the document. The sequences should include undo and redo, clear, replace and large appends. Reading should map cleanly to recovered, empty, damaged or another failure. On the view side, I want to check that the picture and the index report complete after undo and redo, and that destroying the view while a reader holds a lease neither hangs nor touches freed points.